Building the per-entity cache of deleted object IDs inserts each ID into a hash set one at a time, and every fetch that skips pending deletions iterates that set directly. The work is wanted to be cheaper and the cached set kept immutable once built, so that repeated fetches against contexts with many pending deletions stay fast. Cache invalidation and which objects a fetch skips must stay the same.

Today `deletedIDs` rebuilds the cached `data_detail::IDSet` by making a mutable shared set, reserving capacity, and calling `insert` for every matching canonical ID. The entry in `deletedIndex` is reused only while `listVersion` and `idGeneration` still match. In `runFetch`, the skipped-ID list handed to `coordinator->executeFetchRequest` is filled by a range-for over each set. I want `IDSet` to be something built in one go from a collection of IDs and read-only afterwards. So the loop now collects the matching `Ref<ManagedObjectID>`s into a reserved vector and builds a `std::make_shared<const data_detail::IDSet>` from it. Iteration goes through a `forEach` callback, which leaves the set free to pick its own internal layout, for example sorted or deduplicated storage.

Beyond this file, `IDSet` needs a constructor that takes the vector and a `forEach` method. `DeletedIDs` probably has to become a pointer to const, and `isDeleted` along with any other caller that used `insert` or ranged iteration needs checking. Duplicate canonical IDs in `deletedList.items` have to collapse the way `insert` did. Tests should pin that membership and the skipped list match the old behaviour, including after a permanent-ID generation bump and after the deleted list changes.